Sending a large file holds a full chunk-sized buffer in memory for each upload task, and each chunk costs more network work than it should. Chunks should be streamed from the file as they are sent and reuse the connection and TLS session of the previous chunk, without a 100-continue round trip per chunk. Error reporting for short or failed reads and for a source file that changes mid-upload must stay the same.

Today StartTask allocates a buffer of kUploadChunkBytes. For each chunk, SendNextChunk fills it with ReadExactly through pread, retrying on EINTR and turning an early end of file into EIO. It then checks SourceUnchanged and only after that calls PostChunk, which gets the handle from TransferHandle and configures the request. So every task keeps a whole chunk in memory. Handle setup is also tied to each chunk, which probably gets in the way of reusing the connection. I will split PostChunk. PrepareTransfer sets the shared options once at start. If it fails, StartTask shows curl_easy_strerror and fails with that code. PostChunk then sets only the headers and length for each chunk.

The body will come from a static read callback that preads from m_chunkOffset plus m_chunkRead. A seek callback moves m_chunkRead back when libcurl has to resend. A failed or short read stores its errno in m_readError (EIO for an early end) and aborts the transfer. SendNextChunk checks m_readError before it looks at CURLE_ABORTED_BY_CALLBACK, so a read failure is not taken for a user quit. The offset, length, read count and error all have to be reset for every chunk. SourceUnchanged moves to after the post, which still catches a change made during the read, before the reply counts. Streaming a body usually makes libcurl send Expect, so I will suppress that header, and the test should assert it is absent on every chunk. The includes for <memory> and <new> go.